The host keeps a route for every take it passes on, so that a sender's parts can reach the taker, but a route never ends once the whole file has gone through. The table fills with finished transfers until a new take cannot be routed, and then the taker is left waiting for parts that never come. Parts sent past the end of a file also still reach the taker. A route should close with the part that completes the file. A take the host cannot pass on should be refused to the taker instead of ignored.

Today, when a take from another user arrives, host_files_packet takes the first free route_t and records from, number and taker, then forwards the take to the sender. The only way a route is freed is forget_route, on a drop. A transfer that simply finishes keeps its slot for good. If no slot is free, the loop just does nothing, and the taker gets no answer at all.

I want each route to know the size of the offer it serves, so the host can end it as soon as a part reaches that size. The host already holds the offer, and can look it up by from and number when the take arrives, and in file_take_newest for its own takes. In the part path, once the route is known, I free it when the part's offset plus length (probably the two numbers at kept+7 and kept+13) is at least the size. Counting the bytes that have passed would break on resent or reordered parts, and a timeout would hold slots for too long, so comparing against the end is simpler. When no slot is free, or the host has no record of the offer, I send a Drop back toward the taker so it gives up rather than waits.

The test should show that the part reaching the end still gets through, even after being held for a full window, and that a later part for the same take does not. Earlier parts in this test probably cover the first five bytes, so I lengthen the offer to "hello!" (6 B). That makes the held one-byte part at offset 5 the last one, and a part at offset 6 must leave Bob's sent count at 4.